The formatting of the C++ sources has drifted. Some lines run past the line limit we now use. Others are wrapped or split across several lines when they would fit on one. Short test bodies and one-statement branches are laid out differently from file to file, and trailing comments don't line up.

I want the whole tree, including the track-file and encoding tests, to follow the project's formatter settings exactly, with no change in behaviour. Then running the formatter gives an empty result, and later reviews show only real changes, not layout noise.

This test file covers path-component encoding, the construction of track file names, and the loading of track files. Most of it already follows the current style, with four exceptions. Two expectations run past the limit and need wrapping after the first argument. One is the check that the input of 256 'a' characters followed by "/b" encodes to those 'a's plus "-2F". The other is the track_file_name check for "PostProcess:glitchCredits". Going the other way, TooShortForTheCount has a one-statement body that fits on its single line, so it should collapse onto it. The expect_rejected call in HugeCountAllocatesOnlyForTheKeysPresent is split across two lines but fits on one.

I could fix just the lines a reviewer happened to notice. That leaves the tree only partly conforming, and the formatter would keep reporting differences. The better approach is to run the formatter over every source and test file in one pass. The same drift shows up elsewhere: the track_names table is laid out four columns wide, a long inotify_add_watch condition needs breaking, one-statement if and else branches in Console sit on their own lines, and a few trailing comments are out of alignment. Doing it all at once keeps the change purely mechanical and easy to review as such.

The main risk is accidental semantic change, so I need to check the edge cases. String literals must stay identical and must not be split into differently concatenated pieces. The long printf format in the benchmark is already two adjacent literals, and reflowing it must keep the same text. Test names, expected strings such as "shorter than 4 bytes" and "it ends inside key 1", and numeric arguments must not change. Comments that are only realigned must keep their wording.

For verification, every test should pass exactly as before, because no assertion changes meaning. The encoding cut at 259 characters and the escape handling are still checked with the same inputs. After the pass, running the formatter again should produce no edits anywhere in the tree. That is the property worth keeping enforced from here on.